The files the CLDB code creates get hard-coded permission modes. The compacted data copy, seal temp file, data store and log file use 0644, and the state file uses 0600. This gives inconsistent and unconfigurable access. New files should all follow one platform-wide file-mode policy.

In TableMaintenance::MakeCompact the compacted copy is opened with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and a literal 0644. That mode is fixed no matter what the deployment wants, and it differs from the 0600 that the state file uses. Store::Create, mdb_env_open, TableSeal::Write and the EvDebug log file have the same problem. I'll route the mode through ZelPlatformInfo::NewFileMode(), which the platform layer provides, so every creator asks one place. I don't want a local constant per file, because that would just repeat the drift.

This file only needs the include and the changed open call. The other creators change alongside it. Because the mode passes through open, it is still masked by umask. It also only matters when the temp file is newly created, and the existing unlink before the open makes sure it is. A test should compact a table and check that the ".compact" output, before it is renamed, carries whatever NewFileMode() returns.